The main window currently checks once a second, on a timer, whether another launch of the app has asked it to come back to the front. That keeps a timer ticking for the whole session and ties the window to single-instance details it should not need to know about. The window should no longer do this checking itself, while a second launch still brings the existing window back.

Today the MainWindow constructor fills m_instanceKey from SingleInstanceGuard::baseKey(), hooks m_restoreTimer's timeout to interProcessCommunication, and starts it at 1000 ms. Each tick calls SingleInstanceGuard::pollRestoreRequest with that key and, if a request is waiting, runs restore(), which shows the window maximized, activates it and raises it. So the window carries a key and a timer only to forward a request to its own public behaviour, and it can respond up to a second late.

I want MainWindow to keep only restore() and drop the rest. I will remove the singleinstance.h include, the key initialiser, the timer connection and start, the interProcessCommunication slot, and the m_restoreTimer and m_instanceKey members with the slot declaration in the header. I prefer this to keeping the poll and just tuning the interval, because the window should not own inter-process logic at all. Whatever owns the single-instance guard, probably application startup, then needs to call restore() when a second launch arrives; I still need to check that path before this is safe to land. A test should confirm that a second launch still raises and maximizes the existing window, and that MainWindow builds without including singleinstance.h.